The list view window leaves most of its state open as public fields with the old desktop names: the record list, the current record, the new-record flag, the open record windows, the quick search box, the views box, the typed text, the popup field and the grid-click flag. Record windows and tests reach in and change these fields directly, and the window hands out a raw working buffer that it frees by hand. The window should own its state, and other code should read and change it only through defined operations. Nothing the user sees should change, including the object names that tests look widgets up by.

Right now TDBListView keeps its state in fields named the way the rest of the desktop refers to them: RecordList, CurrentRecord, NewRecordMode, RecordEditor, FormWindow, LinkingSlot, TypedText, PopupField, GridClicksEnabled, ViewsList, QuickSearch and WorkRecord. Outside code touches them directly. The test's CountingRecordWindows reads owner.CurrentRecord, and the helpers walk w->GridModel and w->Grid. The header comment even presents these names as the interface. So any record window can move the current record or flip the new-record mode with no trace, and WorkRecord is a raw array that the destructor frees with delete[].

I want the state to belong to the window. I'll rename the fields to trailing-underscore private members (currentRecord_, recordList_, newRecordMode_, recordEditor_, formWindow_, linkingSlot_, typedText_, popupField_, gridClicksEnabled_, viewsList_, quickSearch_) and add narrow operations for what outsiders really need: reading the current record, setting it together with its new-record mode, getting a fresh working record, and being told when a record window closes. That last one clears whichever of recordEditor_ or formWindow_ matches, refreshes, and turns grid clicks back on. The working copy becomes a std::vector owned by the window, so the destructor no longer frees it by hand. If allocation throws bad_alloc, the vector is left empty instead of the exception escaping. I could have kept the old names and only made them private. But then the getters would clash with the fields, as CurrentRecord() would, and the header comment that ties the names to the rest of the desktop would stay misleading. So I'm renaming and rewriting the comment.

In this file the work is mostly mechanical: Bind/Unbind, quick search, the header and row popups, OpenRecordForEditing, the print and export handlers and FillViewsList all switch to the new members. One behavioural trim goes in CommandKeyEvent. A left or right mouse press on the grid viewport used to store its position in MouseX/MouseY. I believe nothing reads those any more, though I still need to grep the other record-window code to be sure. I'll keep the early return false for viewport presses so the event still reaches the view untouched, and drop the bookkeeping.

Some things must not drift. The widgets keep their object names "ViewsList" and "QuickSearch", so anything that looks them up by name keeps working. The QSignalBlocker in QuickSearchChange has to wrap quickSearch_, or the taken-back character would set off another search. The cp1252 round trip of typedText_ in FormKeyPress stays the same. In the constructor, main_ now comes before recordList_ in the initializer list, and the member declarations should match that order so the compiler doesn't warn.

Outside this file the header needs the private section rewritten with the accessors, and the record windows and any other code that wrote CurrentRecord or WorkRecord directly have to move to the new calls. Those sites probably live in the record editor and form view sources. The tests switch from the fields to accessors such as CurrentRecord(), ListModel() and GridView(). Grid and GridModel keep their names inside the class, so in this file they only become harder to reach from outside.

For tests, behaviour should be identical. The existing list command tests, which check cells, headers, the selected row and the "editor N" call string from the counting factory, should pass unchanged apart from the accessor calls. I'd add a test that opening an editor and then reporting the window closed clears the stored editor and re-enables grid clicks. I'd also check that a fresh working record comes back zero-filled with at least one byte when asked for size zero.